The link-library tests against the real device server boot "veskserver -qem" with the simulator's loop timer free-running at the device's rate. The boot's board rounds wait on that timer, so with a full rack the start-up is slow, especially under sanitizers, and it can take up to two minutes. Boot should advance as fast as the boards answer, and once the server is up the timer should still tick at the device's own rate, because the library's waits count on it.

Today the fixture starts the server with VESK_SIM_TIMER set to "running" and then waits up to 120 seconds for "veskserver running" in the log. The board managers' rounds during boot are paced by the loop timer, so the boot moves at 25 ticks a second whatever the boards could manage. The other fixtures that boot a full rack do the same. ServerProcess can already step the manual timer with step_ticks, but that only helps a test that drives every tick itself. The link library's calls wait on the device as they would on a real one, so once boot is done something has to keep the timer going without the test.

My plan is to start the server with the manual timer and add step_through_boot. It steps one tick, then gives the log a millisecond to show "veskserver running", and repeats until the line appears, the process ends, or max_ticks runs out. It returns false in the last two cases so the assert fails with the log attached. After that, run_clock starts a thread that steps one tick every 40 ms, which matches the device's rate. A second run_clock call does nothing while the thread exists. stop_clock, called from the destructor before stop(), ends and joins the thread so it never steps a timer that is gone. This needs <thread> and <atomic> in the header. All three fixtures change in the same way, and the header comment here should say the timer runs at the device's rate after boot. The tests should show that the boot finishes and that link calls that wait on ticks still return.